Right now ambler accepts only a scene folder or a Hod.pro on its command line. Passing any other file, such as a glTF house, is an error, so a model has to go through ambler-import first. I want ambler to take a model file directly and open it the way ambler-import would, failing the same way when it can't. A missing path should still be rejected, and Hod.pro should always count as a scene.

Today the parser treats a directory or a Hod.pro as the scene and rejects any other path. The test shows that "nowhere" produces a non-empty error. So a model like house.glb has nowhere to go. I'll have the parser record an existing non-scene file as line.model and leave sceneDir empty. Then main hands it to the importer's open routine, which fills in sceneDir before the usual Sys_ChangeFolder step. I prefer that to having the parser import the model itself, because parsing should stay free of side effects. Failure exits with USAGE_EXIT_STATUS, matching ambler-import.

The edge cases are the point of the test. A missing file must stay an error rather than become a model, so existence is checked first. A Hod.pro file must never land in model, even when the path doesn't exist. --help still wins over everything else. The test should check that house.glb gives no error, the right model path and an empty sceneDir, and that Hod.pro leaves model empty.